When a bridge runs from its ROM, the window's face says so, but its update button does nothing useful. The only way to bring the firmware back is the command line's `brigant-fw recover`. The window's button should recover such a bridge. It should ask first with the same question the command line asks, journal the run in the same way, and leave the flash exactly as `recover` leaves it. The text report, the JSON report and the CLI update planning must still not count this as an update being offered. Where relevant, the CLI should point at `brigant-fw recover`.

Today GuardedYesBtnClick checks that the bridge is not busy and then goes straight into RunGuarded with the normal update path, which backs up the flash and rehearses. On a bridge whose read buffer probe reports kRomDescriptorBoundary, RefreshEnd shows OneButtonState::RunsFromRom but leaves YesBtn disabled. The face reports the state and offers no way out. The recovery already exists on the command line, built from PlanRecover and RecoverBridge, so the window should reuse it rather than grow a second recovery.

I'll have RefreshEnd enable YesBtn when it shows RunsFromRom. In GuardedYesBtnClick, after the busy check, I'll branch on form.oneButton == RunsFromRom into a local GuardedRecover, then call TellStop and return its result. GuardedRecover plans with PlanRecover on the selected path and chip type. If the plan refuses, it disables YesBtn, writes "Nothing was written: " plus the reason on devpnl, and returns a FileRefused stop carrying that reason. Otherwise it takes the guard by value and clears backup and rehearse, since there is no flash worth backing up and nothing to rehearse a ROM recovery on. It describes plan.writes as a built-in write so the confirmation and journal match the CLI's, and runs RecoverBridge inside RunGuarded. The run request sets readWriteBuffer and turns off serial.write, and the run updates progress, the one-button status, lastRun and updateRunning the way an update does.

Enabling YesBtn has a cost: every place that reads YesBtn.enabled() as "an update is offered" would now lie for a ROM bridge. So I'll add UpdateOffered, which means enabled and not RunsFromRom. Then I'll replace those reads in the text and JSON reports, in DeviceListChange, in PlanDeviceUpdate and in RunUpdate. RunUpdate also has to stop telling the user that an unfinished journal entry is finished by rerunning the update when the bridge is in ROM. It should name `brigant-fw recover` instead. I'm deliberately not making RunsFromRom an "offered" state. A recovery is not the built-in image update, and calling it one would mislead the CLI's device planning.

There are edge cases. If the chip type doesn't match the recover plan, the refusal has to leave nothing written and the button disabled. The selected path is read again through a callback in case the bridge re-enumerates during the recovery. A failed recovery keeps the progress bar where it stopped instead of jumping to 100.

The test should start a simulated blank bridge, check that the face text and the enabled button appear, click the button, and answer the modal. It should assert that the question mentions the manufacturing firmware in RAM, that lastRun is ok, and that the face then reads "Firmware already updated." Finally it should compare the saved flash.bin byte for byte with one produced by `recover --yes` on the command line.